The long-press detector's thread reads a global mouse state that no view owns. The thread is started once and only asked to stop, so it can keep running and reading after the main view is deleted. The mouse state and the long press should belong to the main view, so that deleting the view ends the long-press thread.

Today the dispatcher writes a global std::atomic<MouseState> g_mouseState that the input-routing header declares. A left press sets LEFT_PRESSED and calls the free WakeHoverDwell, and a release calls ResetDwell. The long-press thread polls that global with its own global dwell state and ticks. The header comment admits the flaw: the thread can still read the global after the view is gone. Keeping the global and joining the thread somewhere else would leave the same lifetime gap. So I am moving the atomic into CMainView as mouseState, with a CHoverDwell member that holds a reference to it. I declare mouseState first so the dwell is destroyed first, and its destructor joins the thread before the atomic goes away.

This header drops <atomic>, the mouse_state include and the extern. Its comments now say the entry points touch the view's mouse state and its long press, and that ResetInputRouting means MouseState::IDLE. Callers also need updating. CAutoMenu::Close checks g_mainView before setting the state back to idle, and the dispatcher switches to view.mouseState and view.hoverDwell. The menu-context test drives the dwell through the view. A test should check that Start twice still gives one thread, that Stop and Start work, and that deleting the view, whether idle or timing a press, leaves the thread count where it began.